The mark-bitmap read from the printer can only be dropped straight into the logo editor. There is no way to turn the packed column bytes back into a viewable picture. We need such a picture so the bitmap can be shown or checked on its own, even when the printer's reply comes up short.

The logos code only goes one way. packColumns turns a dot image into columns of byteRows bytes each, with the lowest dot in bit 0 of each group. The mark-bitmap reading is being split out so it returns the header and the columns without opening the editor. So I need the inverse: take the column bytes, a width and a byte-row count, and give back an image 8 × byteRows tall with black dots on white. Bit k of row-byte r goes to y = height − 1 − 8r − k.

A short reply must not read past the end, because readMarkBitmap hands over partial columns. Any byte past packed.size() counts as zero, which means no dots. The image size is clamped to at least 1×1 so a zero width or zero byteRows never builds a null QImage. A test should pin down the bit-to-row mapping both ways against packColumns, and check that a truncated array gives blank columns.